The multiband saturation stage runs its band filters, saturation curves and band sum at only the plain vector width, even on processors that offer wider vectors. This leaves speed unused in the oversampled path. It should use the wider form where the processor has it, while giving exactly the same output. Callers also need a way to turn the wider form off.

Today processChunk upsamples a chunk, then filterBands runs the four Biquad band filters over the first highCount upsampled samples (an even count) into four separate bandBuffers. After that, shapeAndSumBands applies the saturation curves and sums the bands, over a count that is a multiple of 4. Splitting the work into two passes means every band is written to memory and read back. Those passes are also fixed at one width. The oversampler and the reverb network are gaining a plain and a wide form, chosen through a wide flag set from effectmath::wideFormAvailable(), and this stage should follow the same pattern.

I'll fuse the filters, the curves and the sum into one pass, written once as a template runBands<D> and instantiated as bandsPlain and bandsWide. This replaces the per-band buffers with a single summed buffer. The fused pass needs highCount to be a multiple of 4, so I should check that every chunk length satisfies that. Following the other classes, allowWideForm(bool) lets callers force the plain form. The per-sample arithmetic order has to stay identical in both forms. A test should run both forms on the same input, including subnormal and odd-length cases, and require bit-identical output. It should also require that hasSubnormalState gives the same answer under either form.